A live database opened from the command line should name itself exactly as the window's catalogue names its database nodes, so schema files written from either place match. Today a database name containing "]" comes out differently from the command line, breaking that promise.

Right now the TLiveSQLDatabase constructor passes AddBrackets(url.Database) to TSQLDatabase as the database name. As far as I can tell, that helper only wraps the name in brackets. It probably does not escape a "]" inside the name. The window's catalogue names its database nodes as proper quoted identifiers, with "]" doubled. For a plain name like shop the two forms are the same, "[shop]", which is likely why nobody noticed. For a name containing "]", though, the command-line model gets a malformed identifier, and the schema file differs from the one the window writes.

I'll switch to QuoteName from model/text.h, which produces the quoted identifier the catalogue uses, rather than changing AddBrackets itself. That helper lives with node_info and may have other callers who expect its current output, so I'd need to check them before touching it. Once the switch is made, the connections/node_info.h include is no longer needed, and the header comment on TLiveSQLDatabase should describe the quoted form. A test should check that "shop" still becomes "[shop]" and that a name containing "]" comes out with that "]" doubled inside the brackets, matching what the window produces.